When an edit in one of the row tables is refused, the message names only the row, or for a rule refusal nothing at all. The user cannot tell which cell was turned down. Every refusal from a cell edit should name the row and the column of the cell.

In RowTableModel::setData a refusal from refusalOf, whether a rule or a repeat, goes out through writeFailed as bare text. The user learns why the value was refused but not where. A failure from the storage write is wrapped with PlanKinds::inRow, which gives only the 1-based row. By the time the message shows, the selection may have moved away from the cell, so the cell itself needs to be named. I will wrap the refusal with PlanKinds::atCell and the write error with PlanKinds::inCell, passing index.row() + 1 and the field name that is already in scope.

The reply, division, bell-time, grade and teacher-limit models emit the same kinds of messages, so they get the same treatment for consistency. It matters that refusals are wrapped apart from storage errors, because a storage error may already carry its own wording. The rule that an edit equal to the cell's current text is allowed stays as it is. A test should edit a cell with a refused value and check that the emitted message names that row number and field. It should also force a failing write and check the cell-located wording.